When `list` meets a touch controller it is not allowed to open, it says "no touch controller among them" and exits as if there were none. `check` names the same device as a controller it cannot open, with the udev hint and the locked exit status. The two commands should agree. `list`, in text and in `--json`, should report the inaccessible controller's path and reason and exit with the locked status. A controller that does open should still be the one `list` picks. Separately, a sharing-violation failure is reported as "held by another program" with a udev hint. That is misleading and should read as no controller answering.

Today `list` opens every interface so it can tell which ones refuse. It prints "(cannot open: permission denied)" beside such an interface. When no interface both opens and is a controller, it ends with "no touch controller among them" and exits `ExitNoController`. `check` treats an access-denied open on a controller as a refusal. It prints "cannot open the touch controller at <path>: permission denied (it needs read and write access; see the udev rule)" and exits `ExitControllerLocked`. So on the same machine one command says there is no controller and the other says there is a locked one. A user fixing permissions is told by `list` that there is nothing to fix.

The cause is that `list` probably keeps only interfaces that opened when it looks for a controller. A refused interface drops out before anyone checks whether it would have been the controller. I want `list` to keep the refusal in mind. If no openable controller is found but a refused interface is one, `list` should end on the same sentence `check` prints and exit `ExitControllerLocked`. I would rather share the refusal wording and decision with `check` than write a second message for `list`. Otherwise the two would drift apart again. The JSON form needs the same outcome: "controller-not-accessible", the exit status, and an `inaccessible` object carrying the path and the reason ("permission denied"). Nothing is sent in any of these cases.

The precedence matters. If one controller is refused but another opens, the openable one must win. `list` should then mark it as the collection the patch would use and exit `ExitPatchedOrNotNeeded`. A refused controller that turns up earlier in enumeration must not mask a working one. So the refusal should only be reported once no usable controller exists.

While here, I want to look again at how a sharing-violation failure is classified. It currently maps to "held by another program", exits `ExitControllerLocked`, and appends the udev hint. No platform actually reports that another program holds the device. Even if one did, a udev rule would not help, so the hint is wrong either way. I'll stop treating it as a refusal and let it fall through like any other failed open, which yields "no controller answered" and `ExitNoController`. The refused-open table entry changes to match, alongside the access-denied and other-failure cases.

The tests should pin several things. `list` with an access-denied controller must print the full listing and end on the locked message naming `bus.interfaces[1].devicePath`. That message must begin the same way as `check`'s output. The JSON must give the outcome, `exitStatus`, and the `inaccessible` path and reason, and no frames may be sent. A separate test with a second controller that opens must confirm that `list` chooses the openable one and exits `ExitPatchedOrNotNeeded`.